The floor save benchmark spells out its crash-proof write sequence inline: write and flush a temp file, rename it over the job, flush the folder. Other benchmarks that need the same minimal durable-write baseline can't reuse it. Make that sequence a shared bench helper, and have the floor benchmark call it.

Today FloorSave in the benchmark file does the durable write inside its loop. It opens folder plus ".copy.tmp", writes the bytes read from the temp job and fsyncs them, closes, renames onto folder plus "Copy", then opens the folder with O_DIRECTORY and fsyncs it. Nothing else in the bench helpers gives this floor. WriteWorkingCopy goes through WriteNewAndRename, so the floor can't simply call that. I'm adding a helper next to it that takes the folder, the target name and the bytes, declared in the bench header with a comment on why each step is there. FloorSave's loop shrinks to one call.

The temp name becomes folder plus ".durable.tmp" instead of ".copy.tmp". That is fine here, but two concurrent calls in one folder would probably clash. While moving the code I also abort when open returns a negative descriptor, for both the file and the folder. The old loop only caught that indirectly through the write or fsync failing. The bytes are still read from TempJob inside the timed loop, so the read stays in the measurement as before. Aborting keeps the helper's contract simple. A test should check that the target ends up with exactly the given bytes and that no temp file remains afterward.